The status line is a single piece of global state: the export, the card sync, the live send, the close-and-save path and config reading all write to it through free functions. Tests read a global `status_text` buffer, so they cannot tell one editor's messages apart from another's. What I want is for each editor session to own its status line, and for the code that reports outcomes to write to the status line it is handed. The export test should then read what the export said through the UI's own status, with the same messages as before.

Today `export_scene(const Scene&)` gathers text-file gaps, calls `export_to_drive`, appends the gaps to the message and then calls one of the free functions `set_status` or `set_failure`, picked with a ternary on `o.written`. The sync start, the sync finish, the live send, `Editor_requests::close` and config reading all report the same way, through free calls such as `set_failure` and `show_status`. The output test checks those reports by reading a global `status_text` char buffer, both after `toolbar_action(ui, scene, toolbar_download)` and after direct `export_scene` calls.

The cause is that the status line is process-wide state and nobody owns it. Any caller can write to it, and any test sees whatever the last writer left there. The code already has a natural owner: `Ui_state` is passed to `toolbar_action`, and the editor reaches the requests through `ui.requests`. So I want a status-line object on the UI, reachable as `ui.status`, with a `text()` accessor and the same three verbs, `set_status`, `set_failure` and `show_status`. Every reporter then takes that object as a `Status_line&` parameter instead of reaching for the global.

One alternative is to keep the global and add a reset hook for tests. That keeps the hidden coupling and still allows only one status line. Another is to return the message and let callers post it, but `Export_outcome` already carries `message`, and the sync path posts more than one message, for example one failure per bad `[Cards]` entry plus "reading the card's scene…". Passing the status line through keeps each call site's wording exactly as it is. On the export side I replace the ternary over two function pointers with a plain if/else, because member calls need member pointers to be chosen that way.

What has to change with it: the declarations and definitions of `export_scene`, `start_sync_from_card`, `finish_sync_from_card`, `sync_from_card`, `send_scene_live` and `show_live_status`. `replay_image_onto` also gains a status argument, since the sync finish calls it. `Editor_requests::close`, `download` and `live_send` take the status and pass it on, which means `App_requests`' virtuals and `toolbar_action`'s call into them probably need the same change. `startup_paths_and_config` passes it to `read_config`, and `startup_scene` to `load_scene_files`. The main loop probably needs to thread `ui.status` into `show_live_status` and `finish_sync_from_card`. I still need to check every other caller of these functions and any remaining uses of `status_text`.

Edge cases to keep intact. With no application hook, the download still has to say "export:" on the status line. The injected write failures must each give an "export:" message. A symlinked `cmd.txt` is replaced, while a link in the way of a directory is reported and nothing is written through it. A leftover `.tmp-` file is cleaned up. A file named `ledsys` blocking the tree is reported. With no folder set and no removable drive, `drive_found` is false and the status reads "export: no removable drive is mounted".

The test should go on pinning exactly those messages, now read through `ui.status.text()`. That includes the GBK-to-UTF-8 round trip that gives "exported to …/ledsys; card: shows nothing for text 3 (my_txt3.txt is missing beside the editor)". The direct `export_scene` calls in the test pass `ui.status`, so the final GBK check reads the same object the export wrote to. That shows the message went to the given status line and not to a global.